A proxy or CA bundle named in a .env file does not reliably take effect for outgoing HTTP requests. Today the settings loader writes .env values into the process environment, and the HTTP client relies on libcurl reading proxy variables from that environment during each transfer. Both sides have to take a shared environment lock to keep this working. The goal is for http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY, no_proxy/NO_PROXY, CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR from the run's settings to apply to its requests, with curl's usual precedence, and without depending on the process environment or that lock.

Right now the client's one-time libcurl setup in `curl()` takes `env::readLock()`, because loading the library and running `curl_global_init` both read the environment. Every transfer also holds a read lock around `easy_perform`, because libcurl reads the proxy variables during the transfer. On the other side, the dotenv loader takes a write lock and commits an `env::Edit`. So proxy and CA behaviour depends on whatever the process environment holds at the moment of the transfer. A per-run settings object has no way to steer it.

The dotenv loader is moving to fill a `Settings::Map`, and the request gains an optional `std::shared_ptr<const Settings>`. The client therefore needs to compute the route itself from `req.settings`, falling back to `Settings::process()`. I add `routeFor(settings, url)`. For an https URL, where the scheme is compared case-insensitively over the first eight bytes, it uses `https_proxy`, then `HTTPS_PROXY`. For anything else it uses only `http_proxy`; upper-case `HTTP_PROXY` is deliberately not read, as curl does, because in a CGI environment that name carries a client's Proxy header. It then falls back to `all_proxy`/`ALL_PROXY`, and reads `no_proxy`/`NO_PROXY`, `CURL_CA_BUNDLE` then `SSL_CERT_FILE`, and `SSL_CERT_DIR`. A small `firstSet` helper picks the first name whose value is non-blank after trimming and returns it trimmed. That matches the loader's own rule that a blank value counts as unset.

The key choice is to always set `CURLOPT_PROXY`, even to an empty string, which libcurl treats as no proxy. Leaving it unset would let libcurl fall back to reading the environment, and that would bring back the dependence I'm removing. `CURLOPT_NOPROXY` gets nullptr when no list is set. The CA options are set only when present, so the built-in default otherwise stays in force. An alternative would be to keep writing the environment and keep the locks, but that can't give two runs different settings and it serialises transfers behind the loader. With the route in hand, the per-transfer lock goes, and so does the lock in `curl()`. The `base/environ.h` include is replaced by `base/text.h` for `trimSpace` and `asciiLower`.

Other code has to change along with this. The Postgres client is dropping its env lock and passing PG* defaults as keywords, and it renames its local `Settings` struct to `Binding` to avoid clashing with the new type. Any other user of `env::readLock` probably still needs a look. Library initialisers such as libcrypto's may still read the real environment at load time. That is acceptable now that nothing writes it concurrently, but it's worth confirming that nothing still does.

Tests should pin down the following about `routeFor`:
- an https URL prefers `https_proxy` over `HTTPS_PROXY` and falls back to `all_proxy`
- an http URL ignores `HTTP_PROXY` but honours `http_proxy` and `ALL_PROXY`
- blank values are skipped, and returned values are trimmed
- an uppercase "HTTPS://" scheme is treated as https
- a URL shorter than eight bytes is treated as not https
- `CURL_CA_BUNDLE` wins over `SSL_CERT_FILE`
- with nothing set, every field is empty